This test file for the patient record card ("scheda anagrafica paziente") report does not follow the project's code formatting. Several lines run past the column limit: the `describe` helper, the `QVERIFY2` and `QCOMPARE` checks on the title and footer, the word-position assertions, and the hand-aligned multi-column tables of captions and field values. Running the project's formatter over the file would rewrite it, which adds noise to unrelated changes and probably fails any format check. The file should match the formatter's output exactly, with no change to what the tests check.

Right now the file is laid out by hand. The `captions` array and the `values` array in `fillCard` are packed into visual columns, three entries per row, padded with spaces. The `expectedValues` list is one long `QStringLiteral(...)` whose `.split(u'|')` is chained on the closing line. Several assertions are single lines that go well past the column limit. Examples are the `QVERIFY2(near(title->clip, ...), qPrintable(describe(...)))` checks, the footer text comparison, the image-target containment check, and the `words.push_back` that builds a `QPointF` scaled by `pointsToMm`. The formatter does not keep any of this, so the file is not stable under formatting.

The cause is just that the file does not match the formatter's output. Nothing about behaviour is wrong. The fix is to make the file byte-for-byte what the formatter produces, so that later edits to the test show only real changes.

I could keep the tidy grid tables by wrapping them in formatter-off markers. But that leaves two styles in one file, and the grid falls out of alignment as soon as someone adds a field. The other route is to hand-wrap only the worst lines, but the next formatter run would rewrite them anyway. The simplest choice that stays stable is to accept the formatter's output. That means one entry per line in both arrays, aligned after the opening brace. It also means broken argument lists and chained calls that start with `.arg`, `.adjusted`, `.contains` and `.split`. The tables get much taller, but each entry is easy to find and diffs cleanly.

The main risk in a formatting pass is changing content by accident, so the string data needs care. The `expectedValues` literal is three adjacent string pieces, and they must join into exactly the same text. That includes the double spaces around the dashes in "RSSMRA80A01H501U  -  Sesso: M", "Roma  -  Prov. RM" and "Milano  -  Prov. MI". The `captions` array must keep all 24 entries in the same order, because the layout check loops `row` from 1 to 24 against `titCampo` rows. The `values` pairs must keep their field keys and texts unchanged. That includes the card number and "Bianchi", which the test checks never appear in the output. The accented "Modalità di pagamento:" must stay as it is. In the word-position check, the failure message's `.arg(op.object).arg(d.x()).arg(d.y())` order has to survive the rewrap, and so does the `<= tolerance` condition.

Nothing else in this file needs to change. There are no new helpers and no renamed identifiers. Other files may get the same treatment, but that is a separate matter from this file's content.

No new test is needed. The existing slots themselves confirm it: they should pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter a second time over the result should produce no changes, which shows the file is now stable. I will also compare the tokens against the current version, ignoring whitespace, so that no literal or argument has been altered.